When a firmware image is loaded, a working copy is saved as ~Ace.tmp in the Temp directory. If a symbolic link already sits at that name, the load is treated as a failure to create the temporary file, so the user is shown a problem even though the folder is writable. Instead, the stale link should be replaced by a real file holding the new image, and the file the link pointed to must stay untouched. When saving truly fails, no half-written or stray file should be left behind in the Temp directory.

Today the temporaryFileThatCannotBeCreated test covers three ways saving the working copy can go wrong: Temp runs through a regular file, ~Ace.tmp is a directory, or ~Ace.tmp is a symbolic link. For the symlink case the test only checks that the link's target still reads "older image", and it expects the same outcome as the other two cases. So a symlink at that name is grouped with real failures. The loader still fills in the checksum and ISP version and reports TempImagePath, but the image is never saved. That is unhelpful: a leftover link is not a reason to refuse a save that would otherwise work.

What I want is to write the image under some other name in the same directory and then move it into place as ~Ace.tmp. Renaming over a symbolic link replaces the link itself, so the old target is not opened or changed. Opening ~Ace.tmp directly and refusing when it is a link is what the code does now. Deleting the link first and then writing would also work, but it leaves a window where the name is missing or holds a partial file. A rename keeps the change to ~Ace.tmp in one step, and the same approach works on every platform the loader runs on.

That approach brings its own edge case: the temporary name must not outlive a failure. If Temp is really a regular file, nothing can be created at all. If ~Ace.tmp is a directory, the write to the side name probably succeeds but the rename onto a directory fails. In that case the side file has to be removed, or every failed load would leave junk behind. The actual loader code lives elsewhere, and I still need to check how it reports the error and sets TempImagePath. The tests expect the path to still be reported.

In the tests, the symlink row comes out of the failure data. The linkTarget setup goes with it, and the "directory" branch becomes the plain else branch. The failure test gains a check that the Temp directory lists only "~Ace.tmp" or "plain", hidden and system entries included. That catches a leaked side file under any name I choose.

A new test, symbolicLinkIsReplacedNotFollowed, points ~Ace.tmp at a target holding "older image" and loads an unscrambled image. It then checks four things: no prompts appear, the target's content is unchanged, ~Ace.tmp is no longer a symlink, and it holds withMarkCleared of the file. Together these show the link was replaced rather than followed, and that the saved content is the same as in a normal save.